Case-insensitive handling of names is done by several hand-written helpers across the workbench and the formula code: one upper-cases ASCII in the list commands, another lower-cases inside the formula resolver, an inline loop checks reserved structure names, and a general `LowerCase` is used elsewhere. Sorting, type-ahead search, folder matching when relocating distribution files, and duplicate-name checks can therefore fold case in slightly different ways. I want one shared ASCII-only way of upper-casing, lower-casing and comparing names, so that non-ASCII CP437 bytes are never altered and every place agrees on when two names are equal.

Right now the list commands file has its own `UpperAscii`, which copies the text and shifts 'a'..'z' down by 32. `CompareText` and the exchange sort in `SortList` use it. In the same file `TypeAheadFind`, `RelocatedFile` and the folder pairs recorded in `CheckDistributionFiles` go through `LowerCase`. The formula code keeps a static `Lower`, the INI-style code folds keys in `IndexName` with its own loop, and `IsReservedStructureName` upper-cases inline. That makes at least four case-folding routines, and `LowerCase` is a different function from the rest. Whether it is strictly ASCII or goes through a C-library or locale call still needs a look. Names here are CP437 bytes, so a locale-dependent fold could change bytes above 127 while the ASCII loops leave them alone.

I will put the three operations in one small shared header in namespace `common`: `UpperCaseAscii`, `LowerCaseAscii`, and `SameNameAscii`. `SameNameAscii` already exists with the INI code and folds only 'A'..'Z'. I will move it there rather than write it again, and make `IndexName` a one-line call to `LowerCaseAscii`, so its note that equal keys are those `SameNameAscii` finds equal stays true. I prefer that over keeping `LowerCase` as the canonical helper. Its exact behaviour is the open question, and the ASCII loops are the behaviour most callers already rely on.

In this file I drop `UpperAscii` and the `<cctype>` include, and switch `CompareText`, the sort keys, `TypeAheadFind` and both folder paths to the shared functions. The folder case needs care. `RelocatedFile` compares `expected == folder`, where `expected` was stored by the lambda in `CheckDistributionFiles`. Both sides must be folded by the same function, or a relocated folder will never be found again. I change them together. In `TypeAheadFind`, the search text, the fallback to the typed text alone, and each candidate name all use `LowerCaseAscii`, so the match stays consistent.

Other files follow the same pattern. The formula resolver's `Lower` goes away in favour of `common::LowerCaseAscii`. This covers the variable and formula maps, the condition lookup and the previous-value search. The dependence tree sort key, the graph's `lowerName` and `ContainsNoCase` also switch to it. `IsReservedStructureName` uses `UpperCaseAscii`. In `CheckStructureRename`, I replace the `LowerCase(x) != lower` comparisons with `SameNameAscii`, which also checks length first and allocates nothing. At the same time the includes of `short_string.h` and `record_checks.h` move from the `model/` path to `tesmira/`. Every file that includes them needs that path updated, and any file I miss will fail to compile.

The edge cases are mostly about bytes outside ASCII. A CP437 name with accented letters must fold to itself apart from its ASCII letters. Two names that differ only in such a byte must stay different under `SameNameAscii`. Empty strings must work. Sort order changes only if `LowerCase` really folded differently. Equal keys keep the relative order of the in-memory exchange sort, which I leave alone.

Tests should pin down the following. Upper- and lower-casing of mixed text must leave digits, punctuation and bytes of 128 and above unchanged. `SameNameAscii` must reject strings of different length and accept case variants. `CompareText` must order "abc" and "ABD" correctly. `IsReservedStructureName` must accept "root", "vine~x" and "comp_node12", and reject "comp_node" and "comp_nodeX". `TypeAheadFind` must wrap around from `start` and fall back to the typed text. A relocation folder stored in one case must be found when asked for in another.